The schedule window goes stale. If a tank of its job is stored again elsewhere, with a different model, quantity or unit tags, the schedule still shows the old units when the user brings it back to the front. It should show the job as the file now holds it, and the user's selected row should not be lost.

Right now frmSchedule::onActivate only resets the window state. The list is filled by FillListView, and nothing refills it when the window is reactivated. After an edit through Recalc, Add More or the unit tags, the rows keep describing the file as it was when the window opened. That is a "right the first time, wrong the next" fault, and later actions on a stale row could hit the wrong unit. On activation I'll fetch selection::scheduleList(*jobId_) and compare it cell by cell with the current items. I'll refill only when something differs, so plain focus changes don't reset the user's selection or scroll position. With no jobId_ there is nothing to do. The work runs inside trapErrors, like the other handlers, so a failing read is reported and doesn't escape.

When I do refill, I'll note the current row index and its tank text first. Afterwards I'll select that row again only if it still exists and still holds the same tank. If it doesn't, nothing is selected, so I never pick a different tank by mistake. A test should store a tank anew behind an open schedule, reactivate the window, and check that the rows changed and the selection is kept or cleared. It should also check that an unchanged file leaves the list alone.